In the report's all-or-list pickers (clients, account types, regions and the rest), codes can only be marked one at a time in the search list. Users often have the codes already, for instance a column from a spreadsheet, and want to paste them in at once. Codes typed without leading zeros, or a client's registration number, should still be found. Any code that matches nothing should be named, not dropped silently. Once the dialog closes, the search button gives no sign of what was chosen. Its tooltip should say how many codes are chosen and name the first few.

Today `ListaPicker` calls `PesquisaLista` with the group's source, key field, title and code list and nothing more. The dialog hands back only the marked keys, so the form never learns what the codes are called. The search button's tooltip is a fixed hint. Whether a group is on "Todos" or on a list of twelve clients, the tooltip looks the same. The paste side lives in the search list dialog. The tests expect it to expose `PasteCodes`, `MarkedKeys` and `PasteNote`, a `btnColarCodigos` button, and a scripted `PushPaste` whose run records the unknown codes. That dialog code still needs a look, and I probably have to extend it there to match.

For pasting, I read the text as a list of codes split on newlines, tabs, semicolons, commas and spaces. Each code is matched against the stored key, then against the key padded with leading zeros, so "21" finds 000021 and "00007" finds 000007. It is also matched against the shown key, so a client's NRINSJURCLIE works. Matches add to the existing marks and never replace them. Anything unmatched goes into a note: "Código não encontrado: …" for one code, "Códigos não encontrados: …" for several. A clipboard holding only separators gets its own message. A clean paste clears the note. Ctrl+V on the grid pastes codes. In the filter box, a single word stays a filter, and only a list is taken as codes, with the box cleared afterwards. I keep that split so the filter box does not lose its normal paste behaviour.

For the tooltip, I don't want to query names on every hover. Instead the search list can return the names it already showed, through a small pick struct that carries `NameField`. I keep them per group in `m_chosenNames`. The cache is capped at 500 names per group. If a new pick would overflow it, the cache is cleared. If a single pick brings more than 500, I keep only the names of the first two keys, since only two are ever shown. `ShowChosen` keeps the tooltip's first line, the hint, and rewrites the second. When the all radio is checked, the second line is that radio's caption without the '&', so "Todos" or "Todas". An empty list gives a "Nenhum … escolhido" phrase. Otherwise it gives a count, the first two keys with names cut to 30 characters (27 plus "..."), and "e mais N". A key whose name was never seen, as when criteria are applied from outside, shows bare. The counting words vary per group, hence `TChosenWords` in `TCriteriaGroup`.

The tooltip has to follow the radios however they change: clicks, handlers that reset other groups, or `ApplyCriteria`. So I connect `toggled` on both radios of each group rather than calling `ShowChosen` from each handler. That catches the case where choosing regions flips clients back to all. The connection is guarded by `m_alive`, so nothing runs during destruction.

`FormCreate` currently returns early when there is no branch module. I restructure it so `ShowAllChosen` always runs at the end. I also call it in `FormActivate` after `lstFilial` is set. `m_chosenNames` has to be sized alongside `m_groups` in the constructor.

The tests should pin down several things. Pasting mixed separators marks 000006 and 000021 and names 999 and abc. Ctrl+V in the grid adds 3 and 0004 and clears the note. In the filter box a word filters while "7;8" marks. Both button messages come out right. The final `lstCliente` is correct. For scripted paste, I want matching by the registration number and a paste that adds to the marks the list opened with. For tooltips, I want the all captions, the none phrase, the truncated names with "e mais 1", restoration after toggling back to the list, the applied criteria with and without known names, and region picks resetting the client tooltip.